This source file, and the texture-font tests next to it, do not match the project's current formatting style. Several lines run past the column limit. Some short `for` loops keep their body on the same line. The namespace-closing comment uses two spaces where the style wants one. The backend table is laid out one entry per line instead of packed the way the formatter now packs it. Running the formatter over these files produces a large diff, which hides real changes in review. The goal is to bring both files in line with the style, with no change in behaviour.

The code already does the right thing. `TextureFontsAvailable` returns 0 unless graphs are drawn in 3D, Direct3D is enabled and present, and software rendering is off. The `DrawCell*` wrappers forward to the library draw calls with the last argument set to 1. `SetCellDrawArea` saves `requestedDrawArea`, calls `SetDrawArea`, and then restores the saved values. The problem is only layout. The condition in `TextureFontsAvailable` and the `DrawCellFourCorner` signature are longer than the narrower column limit. The copy loops in `SetCellDrawArea` keep the statement on the `for` line. The trailing `// namespace` comment has two leading spaces. Running the formatter as configured would rewrite all of these.

The cleanest approach is to let the formatter produce the layout rather than hand-editing a few spots. Hand edits would leave places where my guess differs from the tool's, and the next formatter run would undo them. That means accepting what it does with `kLibraryBackend`. It packs the twelve entries into two aligned rows instead of one per line. That is harder to scan, but it is what the configuration produces. Fighting it with a format-off marker would be a separate decision I would rather not make here.

The main thing to watch is that nothing in meaning shifts. `kLibraryBackend` is initialized by position, so the entry order must stay exactly the same. That order is `TextureFontsAvailable`, two nulls, the create, derive, delete and upload functions, a null, then the four draw and area functions. Reflowing must not drop or swap a `nullptr`. The split `||` chain keeps the same operands in the same order. Breaking a `for` body onto its own line keeps it as the single controlled statement. The line breaks inside `snprintf` and inside `INSTANTIATE_TEST_SUITE_P` in the test file change nothing, and neither does the split `cases` initializer.

The texture-font test file needs the same pass so both files are clean together. Other files in the project probably need it too; that still needs a check with the formatter. For verification, no new test is needed. The existing `FontPathTest` and `TextureFontTest` suites should build and pass unchanged. A formatter check over both files should then report no differences, which confirms the layout is stable.